When a timetable file's name is not valid UTF-8, for example a name starting with byte 0xFF, it can be added to the transfer list. The upload then fails to open it. The list keeps only the decoded display text, and turning that text back into bytes does not give the real name. Such files should still show decoded in the list. The transfer should read the actual file the user picked, so that names written by other systems or older tools still work.

Right now `addSelectedFiles` takes `QString` names from `file1_->selectedFileNames()` and stores them as the row text. `isListed` compares that text, and `transferList` rebuilds the path with `encodedPath(item->text(kFileNameColumn))`. A name that is not UTF-8 has already been decoded once, so re-encoding it does not give back the original bytes. The transfer then asks for a name the directory does not hold. The cause is that the row keeps only the display form.

The file list is being changed to hand back `QList<QByteArray>`, the names as the directory holds them. I keep those bytes on the row under a user data role, `kFileNameBytesRole` set to `Qt::UserRole`, and show `QFile::decodeName(name)` as the text. I could have tried to recover the bytes from the text in `transferList`, but decoding loses information, so only keeping the bytes works. `isListed` should compare the stored bytes, not the text. Two different byte names could decode to the same text, and comparing text would wrongly treat the second as already listed. The directory column stays text through `encodedPath`; only the file name moves to bytes. `transferList` passes the stored bytes straight through with `toStdString()`. The header declaration of `isListed` must change to take `QByteArray` as well.

A test should create files whose names begin with byte 0xFF. QFile would decode those names on the way to the system, so the test has to create them through std::filesystem. It should add both files and check that the rows show the decoded names. It should then check that `transferList` gives back the exact bytes, and that an upload run with them completes.